Every save, literal build and decimal check turns a number text into a Decimal and writes it back, even when the text is already in the writer's exact form. These paths run for every record, so the wasted work matters. Such texts should pass through unchanged, with results identical to today's.

Today `valueLiteral` sends every non-blank BStr through `parsePlain` and `write`, and `op11_checkDecimal` runs `parseEntered` and `write`, even when the text is already what `write` would produce, such as "-12.5", "0" or "3.25". I want a cheap check, `isWritten`, that reads the text once and says whether it is exactly `write`'s output. Callers then return it as-is. Its rules: an optional '-'; at least one whole digit, with no leading zero unless the whole part is a lone "0"; then either the end, or '.' followed by one or more digits that do not end in '0'. "-0" has to be rejected because it is written "0", but "-0.5" is fine. A simpler trim-and-compare would not show that the text is canonical, and anything not accepted still takes the full parse. I also need to guard against empty text before indexing into it.

Because the check is a shortcut, correctness means agreeing exactly with the slow path. The test should run through every short text built from digits, signs, marks and blanks. For each one it should assert that `isWritten` matches "`parsePlain` succeeds and `write` gives the same text back", that `valueLiteral` gives the same literal as going through a Decimal, and that `op11_checkDecimal` returns the same answer and the same accepted text as through `parseEntered`. I should add the declaration to the header with a comment saying what "written" means.